When the frame rate is capped, frames drawn by a renderer that works on its own threads, such as Mesa's software one, are not drawn while each frame waits for its slot. The drawing piles up until the frame is shown, which delays presentation. Drawing should overlap the wait, so that showing a frame costs only the copy.

Today GameManager tells the pacer that a frame is finished in frameEnded, and only when the state returns keepGoing. By then the buffer swap has already happened. So the pacer's wait falls after presentation, and queued GL commands may not reach the driver until the swap forces them. A threaded software renderer then sits idle during the wait and does all of its drawing inside the swap. Ogre's frameRenderingQueued runs after the scene's commands are issued and before the swap. That is the right point to push the commands to the renderer without waiting for them (glFlush, not glFinish) and to mark the frame as drawn. The wait then overlaps the rendering.

The window gets a flushDrawing call that calls glFlush, looked up through SDL_GL_GetProcAddress when the window is made, since the game links no GL itself. It does nothing when the lookup fails. I only flush when there is a window and pacer.rate() is non-zero. Without a cap there is no wait to overlap. frameDrawn is still called every frame. The header needs the override, and the pacer needs frameDrawn in place of frameFinished; that still needs a look. A test should pin down that the pacer is told once per frame, before the swap, and that no flush happens while uncapped.